When writing settings to the device, the preview shows only the setting differences. Journal and counter records that the device has moved on since the settings were read are never listed. The user cannot choose to overwrite any of them with the held values. If no setting differs, the write is refused outright.

A restore from backup also replaces the device's newer records without saying which ones. The preview should list those records so the user can choose to write some of them. A restore should first name the records it will replace and ask before going on.

Today the header's `confirmWrite(device, toWrite)` gets only the two images, so the preview can compare only settings. The other side shows the `WritePreview` callback changing so it also passes a `std::set<RecordedUnitId> &take` back. The dialog needs two more inputs: the `RecordedData` mode, so it knows whether this write is a restore, and the `take` set to fill with what the user ticked. I'm adding both to the signature and including `image/RecordSync.h` for those types, plus `<set>` and `<QStringList>`.

For a restore (`FromSettings`), I first ask about the newer records it replaces. The question lives in a separate static `askToReplace(parent, replaced)` with "Восстановить" and "Отмена", and "Отмена" is the default, so an accidental Enter doesn't overwrite anything. If the user declines, the write is cancelled.

The "already identical" shortcut now has to require that no record differs either, not just the settings. A test should cover a counter that moved on the device: it is listed, kept unless ticked, and the preview appears even though no setting changed.